A package kept in the update folder has a marker beside it that holds only the package's name. Because of that, the next batch's cleanup can delete an unrelated file that later took the same name. A marker that could not be written still leaves the package kept, with nothing to reclaim it by. There is also no defined way to end a keeping after installation that survives a kill at any point. And waiting for the folder lock has no limit and ignores a stop request, so a holder that never lets go, such as a stopped process or a frozen mount, stalls the whole batch. I want cleanup to remove only the file a marker was made for, a kill at any point to leave things recoverable, and a stuck folder to fail the keep with a message naming the folder.

Today a marker holds one package name and a line end, and markedName() reads exactly that or returns nothing. reclaim() takes an unlocked marker whose name no waiting record or live marker uses and removes the file by that name. keep() moves the temp file into place, marks it if asked, and waits on the folder lock with no bound. The code waits for the lock with flock(LOCK_EX) in an EINTR loop, which never gives up.

The name alone is the root cause. Suppose a run is killed after its installed package was deleted but before its marker was. Another file, from the user or from a later keep, can then take that name, and reclaim() would delete it. The marker has to say which file it meant: device major and minor, inode, size, modification time with nanoseconds, and birth time where the file system keeps it. That is what FileIdentity holds, and Mark pairs it with the leaf name. markedName() gives way to readMark() and markText(): the name on one line, then the identity on one line, with anything else rejected. This keeps the rule that a marker cut short names nothing. The fuzz target should check that whatever readMark() accepts round-trips exactly through markText() and that the name still passes sanitise(). Before removing anything, reclaim() compares the live file against the mark. It probably also moves the file aside first (the other side uses a ".tavro-reclaim-" prefix) so the check and the removal act on the same file. A package that cannot be marked is not kept at all, and keep() fails with tempPath left where it was.

Ending a keeping needs a fixed order, so settle() takes a record callback. It writes the record first, then deletes the package if it was installed, then removes the marker. After the record, a waiting package is named by its record. A kill before the record leaves an unlocked marker whose file still matches, so reclaim() removes it. After deleting the package, the marker's identity points at a file that is gone. settle() returns record()'s answer.

For the lock, I considered a blocking flock on a separate thread or an alarm signal. Instead the lock is polled with LOCK_NB in short naps until a deadline, checking the QAtomicInt stop between naps. A refusal from the file system still lets the keep go ahead without the lock, as before. Busy and Stopped each fail the keep with a message naming the folder. DefaultFolderLockWaitMs is 30000. reclaim() gets the same stop, and a folder it cannot lock keeps every package, because deleting without the lock could race a keep.

The other files need the new includes. The test seam gains markerMade, settled(step) and folderLockWaitMs, so tests can stop between creating and locking a marker, between settle steps, and can shorten the wait. The test class resets Limits in cleanup() so one test's settings do not leak into the next.

Tests should pin these cases:
- a file that took a killed run's name stays;
- a kill after each settle step leaves a named package, a reclaimable one, or a dangling marker, and never removes the wrong file;
- a live marker spares its name;
- a marker that exists but is not yet locked is not reclaimed;
- a held folder fails the keep within the bound, with the folder named;
- setting stop ends the wait early.

Separate keeper processes holding the lock, plus keep() on its own thread, cover the last two.